jadeink's command line is read by hand in several places: the headless commands, the window commands, and the unknown-argument check. The two entry points give no --help or --version. Wrong arguments get uneven messages. The command list is kept separately for dispatch and for usage. I want one consistent command line that offers --help and --version, names the bad argument on error, and still starts the game when no argument is given.

Today main builds a cli::Arguments and first tries cli::RunHeadlessCommand, which picks the first command whose option is present. Then it tries shell::RunWindowCommand. Finally, if any word is left, it prints "unknown argument" with the first word, prints the usage and returns ExitUsage. Dispatch and usage text are kept in separate places, and each program writes its own fallback. The windowless main repeats a shortened version of the same logic.

I'll make one command table the source of truth. jadeink::main::ProgramCommands() returns the headless commands followed by the window ones. cli::RunCommandLine reads that table with CLI11, which handles help, version, parse errors and unknown arguments, so main loses its own unknown-argument branch. It returns nullopt only when there are no arguments, and then main starts RunWindowProgram.

The windowless main passes HeadlessCommands() instead, and with no command it prints a note and the usage. The window-commands test should check:
- --help returns 0 and lists the headless commands before --screenshot;
- a bare --play-music gives ExitUsage with a message naming --play-music;
- an empty argument list gives nullopt.